Some hosts' parameter views ask for the display text of a parameter at a value other than its current one, for example to label a knob's sweep or to preview an automation point. Today the plugin can only describe the current value. Hosts need text such as "130 Hz" or "On" for any host value from 0 to 1, with the unit included.

Right now setParameter clamps x to 0..1 and turns it straight into a stored word inside its own switch. The float kind maps linearly between kKnobMin and kKnobMax, the on/off kind tests x > 0.5, and the int kind truncates across minimum..maximum. getParameterDisplay formats only what the Param currently holds. Cutoff (index 1) prints whole hertz through cutoff_of and leaves the "Hz" to the host's label. To describe an arbitrary value I would otherwise have to duplicate that mapping and that formatting, and the copies would drift apart. So I am moving the value-to-word mapping into a static word_at that setParameter also uses, and the formatting into format_display, which takes the word and a flag that says whether to append the unit.

getParameterDisplay keeps its current output, with no unit on the cutoff, because the host shows the label separately. The new query asks for the unit. The query rejects a null buffer, zero capacity, an index outside the host range and NaN, and it leaves the text empty in those cases. Tests should check that x = 0.5 on on/off gives off, that out-of-range x clamps, that cutoff text carries " Hz" only in the new query, and that setParameter still stores the same values as before.